One assertion in the SettingsFile GBK test sits on a single overlong line and does not match the project's code formatting. It should be reflowed to the formatter's style so format checks stay clean, without changing which bytes the test expects in config.ini.

The assertion in StoresGbkBytesAndKeepsOtherKeys checks that the written file contains a fixed GBK byte sequence. It builds that sequence from three adjacent string literals. The split is deliberate: a hex escape such as \xED or \xBB would otherwise absorb a following character like 5 or 1 as more hex digits. Everything sits on one long line with a trailing comment, and that breaks the formatter's layout.

I'll wrap the EXPECT_TRUE call and put each literal piece on its own line. Adjacent literals concatenate the same way across line breaks, so the expected bytes stay exactly the same, and the escape boundaries stay intact. I could rewrite the check with ToGbk like its neighbours, but then it would no longer compare raw bytes independently of the conversion helper. That independent check is probably the point of this line. The human-readable comment stays attached to the final piece. No other code needs changes, and the test should pass exactly as before.